New gameplay components for deflection and ping handling (a deflectable mover, something that deflects movers, reactions to the player's ping, and a marker for ping entities) exist in code but cannot be used from the game's data files. The entity factory does not know them by name, so templates and maps that name them fail to build. They should be creatable like every other component.

Today the registration function adds each component type to the ComponentFactory by hand: Camera, CollidableLine, Movable, PlayerAction, PlayerPingCreator and the rest. The factory probably looks types up by name when it builds entities from XML templates. So any component left out of this list cannot be named in data, even though its class exists. The new Deflectable, MovableDeflector, DeflectOnPing, FireScriptOnPing and PlayerPing types are missing, which means that rocks and movers in level data cannot use them. The ping template cannot carry the PlayerPing marker either.

The fix is to include each header and add one add<T>(factory) line per type, keeping the list in alphabetical order. I use the default-constructed form. PlayerPingCreator and PlayerScrollingMapController need a prototype instance, so for the new types I still need to check that each is default-constructible and builds from params, as Deflectable::fromParams does. The player-template test registers its own set of types, so it needs PlayerPing too, and it should assert that a created ping satisfies PlayerPing::isPing. The deflection tests cover the physics itself.